The report file writer keeps a QFile as a member, so its header pulls in QFile and each writer object carries a QObject-based device. I want the report file written through plain C stdio instead. The bytes written and the runtime errors must stay exactly as they are: 76 or 75 when opening fails, 57 when a write or the close fails.

Today Abre points file_ at the path and opens it WriteOnly|Truncate. vacia writes buf_ once it reaches kBloque. Cierra writes the rest, flushes, closes, and checks file_.error(). I'll make file_ a std::FILE* that starts as nullptr and open it with fopen in "wb" mode. Binary mode matters: on Windows a text-mode stream would turn line feeds into CRLF and change the report's bytes. The path has to go through QFile::encodeName so names outside ASCII reach fopen in the local 8-bit encoding. That keeps a QFile include in the source file, but the header only needs <cstdio>. When open fails, the existing check that tells 76 (directory missing) from 75 stays as it is.

Closing now has two checks. fwrite must return the full buf_.size(), and fclose must return 0, because fclose is where stdio's own buffer gets flushed and where a late disk error shows up. file_ is reset to nullptr after fclose so a second Cierra can't touch a closed stream. The early return for enMemoria_ stays, and I'll still check that the destructor and the in-memory path never call fclose on a null file_. Tests should check that the file's bytes match buf_ exactly (no newline translation), including output larger than kBloque, and that a missing directory raises 76, an unwritable path raises 75, and a failed write raises 57.